The drop handler in the main window frees the GLib file list and path by hand, with its own flag and nested checks. Across the codebase, GLib-owned results are freed manually in many places. I want one consistent way to own these results so each one is released exactly once and handlers stay short.

Right now the drop lambda in MainWindow takes the GdkFileList out of the value. It fetches a GSList of files, and if there is one, it gets the first file's path. If that path is non-null it opens it through viewModel().openFolder and sets a taken flag. It then calls g_free on the path and g_slist_free on the list, and returns the flag. That is correct but noisy. The same pattern of manual frees shows up in the URL, UUID, timestamp, main-loop and preview code.

The support header's single-purpose deleters are becoming a generic GPtr template parameterised by the free function, with a GCharPtr alias for g_free'd strings. So here I hold the list in a GPtr with g_slist_free and the path in a GCharPtr, and return whether the path is non-null. That drops the flag.

Edge cases to keep: a null list means no path is taken and the handler returns false. A file with no local path also returns false. The list gets g_slist_free only, as before. A test should check that a local folder drop returns true and opens it, and that a drop with no local path returns false.